When the desktop's notification area disappears while our tray icons are showing, for example because the panel crashes or is stopped, the icons are simply gone. A toolbar window that was hidden behind its tray icon can then never be brought back. The tray host should notice when the notification area goes away, bring each lost icon back exactly as it last was once a notification area returns, and let the owning window know so that it can show itself again in the meantime.

Today the host handles only the opposite case. An add made while no notification area exists is queued in vPending_, and the pRetry_ timer calls RetryPending every kTrayRetryMs until IsAvailable() says the area exists. Once an icon is added to vIcons_, nothing checks it again. The Icon entry keeps only its hWnd and uID, the callback message and the Qt icon, so even if we re-queued it we could not rebuild its tip or picture after later modify calls.

I'll keep a NotifyIconData inside each Icon and have Apply merge every add or modify into it. It takes hWnd and uID, ORs in uFlags, and copies the callback message, icon and tip only when their flags are set. Re-queuing that record into vPending_ then reuses the existing RetryPending path, which I'd rather do than build a separate restore path. A second timer, pWatch_, starts in AddIcon and calls CheckLost at the same interval. CheckLost stops the timer when there are no icons, so it doesn't poll forever. If IsAvailable() is still true, it does nothing. Otherwise it swaps vIcons_ out, stops the watch, hides each Qt icon, queues its record and starts pRetry_. It calls fnLost_ only after that, for each lost icon, because the callback may notify again (the window might re-add or delete). Reentering while vIcons_ is half torn down would be a mess. Because the icons are gone, a second CheckLost reports nothing, so each icon is reported once.

Tests should check that nothing happens while the area is available, and that the callback fires exactly once per icon. Pending should become one and the icon count zero. After RetryPending the modified tooltip should come back, and so should the original callback routing. A window test should show that a toolbar hidden behind its icon becomes visible again. Its handle should stay the same, and hiding it afterwards should minimise it rather than withdraw it. The window's lost handler itself still needs wiring, presumably in the window code.